Script lines already accept times written as menu+<ms>, counted from the moment the menu comes, but --until and --snap only take plain millisecond times. To stop or snapshot relative to the menu, I have to look up the menu's cue and add it by hand. I want both options to accept the same menu+<ms> form, with the help text saying so.

Today parseOptions reads --until through parseNumber with bounds 0 to INT32_MAX, and parseSnaps splits the comma list and passes each item through the same parseNumber call. Neither knows the menu+ prefix. The usage text only promises it for script lines. Rather than teaching each option its own prefix handling, I'll add one helper, parseMoment. It hands plain text to parseNumber unchanged. For text that begins with "menu+", it parses the rest as a non-negative number and adds showTiming.menu. The sum is capped at INT32_MAX so the int32 cast in parseSnaps can't wrap. --start and --loop stay plain numbers. The usage text should then say that a time may be written menu+<ms> in the script and for --until and --snap.

Malformed relative times need pinning: "menu+" with nothing after it, "menu+-5", and "menu+5x". For script lines, the test should show each is rejected with exit code 2 and a message naming line 2. The new test uses the menu cue of 41701, --fps 10, --until menu+400 and --snap menu+0,menu+300, and the script sends escape at menu+200. It should check that t41701.png exists and that t42001.png does not, because the escape ends the run first. I'll also confirm --help exits 0 and still prints "usage: invite_render" after the text change.